Skinning a form today forces a window into being for every control on it, including controls that are hidden and may never be shown. That is wasted work, and those windows are made long before the toolkit would make them itself. Skinning should leave hidden controls without a window. When such a control is first shown and its window appears, its skin should attach fully at that point: scrollbar overlays, combo style and edit tracking, border painting. A late control should then look pixel-for-pixel like an identical control that was visible when the form was skinned.

Right now `TSkinControl::TakeOwnerControl` stores `w->Handle()` in `FHandle` for any `TWinControl`. `Handle()` makes the window on demand, so attaching a skin to a hidden rich edit, list box, combo or edit creates its window on the spot. Everything after that, `FUnicode` included, assumes the window is already there. That assumption is the root problem. The skin has no idea of a control whose window does not exist yet, so the only way it can attach is to force one.

The fix I want has two halves. First, the attach step reads the handle with `HandleOrNull()` and accepts a null `FHandle`. `FUnicode` already guards with `FHandle &&`, so it stays false until there is a window. Second, the skin needs to learn when the toolkit finally makes the window. I plan to have `TWinControl::CreateWnd` perform `CM_WINDOWCREATED` at its end, once the window and its children's z-order are in place. The skin already sits in the control's message chain through `HookControl`, so a `Perform` reaches `SkinWndProc` whether or not any window exists. That is why a toolkit message is a better fit than watching `WM_CREATE`: at `WM_CREATE` time there is no window to have subclassed yet.

In `SkinWndProc` I handle `CM_WINDOWCREATED` by calling `CallDefault` first, so the control finishes its own setup, and then a new `TakeCreatedWindow`. That method takes the new handle and recomputes `FUnicode` from it. It calls `WindowCreated()` only when `FActive` is set, so an inactive skin just remembers the handle. It returns early in several cases: the control is not a win control, no handle is allocated, the handle equals the one already held, or `FStatus` is `stDestroyed`. Repeated notifications and late messages during teardown therefore do nothing.

Some skins, probably the combo one, want the control's creation style before any window exists. A `TWinControl::CreationStyle()` that runs `CreateParams` and returns `p.Style` gives them that without forcing a handle. I still need to check each skin subclass's attach path for other places that call `Handle()` and would quietly recreate the eager behaviour.

The list box skin's scrollbar overlays deserve a close look. They must not appear before the window exists, and once it does they must be created and visible. The combo skin must end up with `FStyle` equal to the real window's `GWL_STYLE` and must find the edit of a drop-down combo.

The test builds pairs on one form: a visible and a hidden rich edit, a visible and a hidden list box, plus a hidden combo and a hidden edit. After `SkinFormControls` it checks for each hidden control that no handle is allocated and that a skin exists with null `FHandle`, and it checks that the list box has no vertical overlay. After making them visible and pumping, it checks that each skin's `FHandle` matches the control's window and that `SM_ISSKINNED` answers 1. It also checks that the overlay is visible and the combo's style and edit handle are set. Finally it forces a full redraw and compares every window pixel, frame included, between each early and late twin. It spot-checks the rich edit's border colours (`kShadow`, `kFace`) and the overlay's up-arrow colour, so an equal-but-unskinned result cannot pass.